The test game has no way to hard-link one file to another. Because of that, a crash-capture test cannot reproduce a game that links the runtime's staging names to files elsewhere before it crashes. We need a game command that creates a hard link and reports whether it succeeded, so the test can show that staging leaves those linked files untouched.

The test game reads a sequence of commands and runs them in order. Today it has commands like "hold", which opens a file without sharing until the game ends, and "write-temp", which writes text into a file in %TEMP%. None of them can give an existing file a second name. The new crash-capture case needs the game to link ~crash-last.dmp and ~crash-last.txt in the runtime directory to target files first, and then crash with "crash-av 0x20". Afterwards the test checks that both targets still hold their old text and that no dump or report appears.

I'll add a "hard-link NEW EXISTING" command that calls CreateHardLinkW. It prints "hard_link=1" on success, or "hard_link=0 error=N" with GetLastError on failure, in the same key=value style as "child_pid=N". I need to read the first operand into a named variable before the call. Otherwise the order in which the two operand() calls run is unspecified, and the arguments could be swapped. The test should check for two "hard_link=1" lines in the log, so that a failed link cannot make the case pass silently. The header comment also needs the new command listed.